The ticker bar's scroll timer wakes on every tick, even though most of those ticks leave the bar looking exactly the same. This wakes the CPU far more often than needed while the bar scrolls. The timer should only wake for ticks that actually change what the viewer sees. Over time, the scroll position and the number of ticks must still match what they are today. Scroll speed, fast scroll and the point at which a pass ends should behave just as they do now.

Today Timer1_Timer runs on every tick. It rebases the strip once stripLeft falls below a local RebaseLimit constant, then checks whether the last label's right edge (stripLeft + Left + Width) is still above 0, and either calls MoveStep or EndPass. MoveStep works out the step inline as mfSpeed times 8 when FastScroll is set, or times 1 otherwise, and moves the strip left by that amount. Positions are in twips, while the screen only changes when a whole pixel is crossed. With a small speed, many ticks in a row change nothing visible, yet each one still wakes the process.

The timer is going to gain a pacing hook. After each wake it asks how many ticks ahead the next visible change falls, sleeps until then, and then replays every tick that came due. Replaying keeps the tick count, and therefore the strip position, the same as before. frmmain has to supply that count. I pull the step calculation out into scrollStep so that MoveStep and the new scrollTicksUntilVisibleChange use the same value. The count comes from a shared ticksUntilVisibleChange helper that takes stripLeft, the last label's right edge and the step. I could keep computing pixel boundaries here, but the helper also has to know about the rebase threshold, so the limit moves into a shared StripRebaseLimit. That way the pacing math and RebaseStrip agree on it.

Edge cases: a rebase, or the end of a pass (the right edge reaching 0), must count as a visible change. Otherwise the paced timer would sleep past them. FastScroll can change while the timer is asleep. A handler that restarts the timer should end any catch-up still in progress. Tests should check that the paced timer produces the same stripLeft after N ticks as driving it tick by tick, and that the computed count never skips a pixel change, a rebase, or an EndPass.